Two files each keep their own private copies of the page-parameter numbers for tie/slur thickness and for the width of curves without a thicker center. They could drift apart from each other and from the shared parameter definitions. Both should use one shared, descriptively named definition.

Today this file declares local constants P_CURVE_THICKNESS = 326 and P_CURVE_WIDTH = 328 in its anonymous namespace. Only the comments tie them to the parameters they mean. curve_widths() passes them to page_param_length when no kept widths exist. The PostScript curve code defines the same two numbers again and uses them in page_curve for the fill half-thickness and the unicurve width. Two hand-typed copies of a parameter index invite silent mismatch. I am replacing both with shared names, P_TIE_AND_SLUR_THICKNESS_CONTROL and P_WIDTH_FOR_CURVES_WITHOUT_THICKER_CENTER, which read like the parameter descriptions.

I also need to confirm that those names exist in a common header with the values 326 and 328. If they do not, I have to add them there. Keeping local aliases would just move the duplication. Behaviour must stay the same: the kept-widths early return is untouched, and the first element stays 1. A test should check that curve_widths() and page_curve read the same parameters as before, i.e. indices 326 and 328.